The module's user-visible text is scattered as string literals: progress lines on stdout, the "dictionary changed size" and "keys changed" failures, the subinterpreter ImportError and the conversion targets named in argument errors. The core has its own literals too. That makes it hard to keep wording consistent and to check it byte for byte. The single catch-all Python helper header is also hard to navigate. Reading a Point3D's track yields a bare pointer plus a separate length. I want every message to read exactly as it does today, but kept in one place, and the helpers split by concern.

Today the module entry file does its own wording. `convert_points3D_arg` rejects a non-dict with `throw_conversion_error(obj, "PyDict", param)` and a wrong value type with the target "Point3D". Inside the `PyDict_Next` loop it throws `Panic` with inline texts for a size change and a key change. `covisibility_dict` prints "Computing overlaps...\n" and "Done computing overlaps.\n". `compute_overlap_percentages` passes its own pair of progress lines. `init_module` spells out the long subinterpreter message inline. The reader does the same with its out-of-range and unterminated-name texts, which are built by string concatenation at the throw site.

The core driver exists to print exact failure messages and compare them across systems. With the text spread over throw sites, a wording drift in one place goes unnoticed until a comparison fails. I want every user-facing string to come from one shared source: fixed texts as named constants, and parameterised ones such as the out-of-range message as small functions. Then the module and the core draw on the same definitions. The alternative is to leave the literals where they are and test them. That catches drift but does not prevent it, and it leaves no single place to review the wording.

The helper header gets the same treatment. One header mixes argument binding, failure handling, value conversion and dict building. I am splitting it into headers for arguments, errors, values and dicts, and the record-class header becomes py_records.hpp. The entry file includes just what it uses. Every other file that pulled in the old header needs its includes revisited; that still needs a pass over the project.

The track access is the part with real behaviour risk. `point3d_track(value, length)` returns a `const TrackElement*` and writes the count through an out-parameter. The caller then has to thread both into `countdown` and `tracks.add_point(track, length)`. The reader now hands out entries as a `PackedArray<T>`, sized from `sizeof(T)` with fields of `T::kFieldSize`, rather than a byte span plus a layout struct. So the natural shape is for `point3d_track` to return a `PackedArray<TrackElement>` carrying its own size. `TrackImages::add_point` then takes that array directly, and the pointer and length can no longer disagree. The countdown becomes `kObject + track.size() * kEntry`. The lifetime reasoning is unchanged: `value` is held as a `Ref` for the iteration, so the packed storage it points into stays valid until `add_point` has copied it. An empty track still has to work, giving size zero and adding no entries.

The rest of the loop stays as it is. That covers the index conversion and `rethrow_with_arg_prefix`, the size and remaining checks run before each `PyDict_Next`, and `keep_last_of_each_key` when keys may repeat. The `PyDict_Check` and `point3d_type()` guards also stay ahead of any use, so `point3d_track` is only ever called on a real Point3D. The image side follows the same move: the driver switches from `num_points` and `point(i)` to `points2D()`.

Tests should pin the exact text of every moved message, since the point is that nothing changes for users. That means the TypeError wording for a non-dict `points3D` and for a non-Point3D value, and the RuntimeError-style failures when a key's `__index__` grows the dict or swaps its keys mid-iteration. It also means the four progress lines on stdout, the ImportError from a second interpreter, and the reader's out-of-range and unterminated-name messages through the core driver. Overlap counts and percentages on a sample model, including points with empty tracks and repeated integer keys, should come out identical.